Right now a reader's failure is just a message, and callers decide that reading went fine by checking that the message is empty. A failure recorded without text therefore looks like success. Reading failures should be reported as having happened, message or not. The binary-header, archive and map-file checks should report their own format problem only when the read itself succeeded.

Each of these helpers reads through the LineReader and then runs its own check: readBinaryHeader for a single header or for each archive entry, and checkMapFile for maps. It returns that check's text only if reader.failure().empty() holds. Otherwise it returns an empty string, so the reader's own failure is the one reported. The weak point is that "no failure" and "failure with no message" are the same thing. A truncated read inside readBytes that records an empty message would let a misleading header problem through. I'm changing what failure() returns to a value that says outright whether a failure occurred, through happened(), and negating that at each call site.

I prefer this to adding a separate flag on LineReader that could drift out of sync with the message, because the occurrence and the text stay in one place. The other users of failure() elsewhere in the project probably need the same update and still need a look. Tests should pin down three cases, where a read failure suppresses the format problem. The first is a truncated binary header. The second is a truncated archive entry header. The third is a map file whose read fails while checkMapFile still finds a problem.